The exact-entries catalogue test pins the full text of the Taurus and Virgo entries byte for byte: ruling planet plus five multi-line sections, including quirks like a stray space before a comma and a doubled space. Those two entries are no longer meant to be held to fixed wording, so the test should stop asserting their exact text. The remaining signs should keep their verbatim checks, so the suite stays green and meaningful.

Today catalogueExactEntries_data feeds rows into the exact-match test. Each row carries a sign name, its ruling planet and five QByteArray sections, each made of "->" lines joined with \r\n. Taurus (Venus) and Virgo (Mercury) are among those rows. Their expected text copies every oddity of the stored entries: "light touching , kissing , gentle bites", "food high in  Potassium" with two spaces, and "less medicine as possible". Any change to the wording of those two entries breaks the test, even when the change is intended. I could update the expected strings to the new wording, but that only moves the brittleness: every later edit would need the fixture changed again. Since these entries are not meant to be frozen, the simplest honest fix is to drop both rows from the exact-match data.

The other rows stay exactly as they are, including the entry ending in "kisses on eyes" and the Scorpio/Pluto row that follows. Those still give the verbatim comparison real coverage. I still need to check whether some other test covers Taurus and Virgo more loosely, for example by checking that the sign exists or has the right ruling planet. If nothing does, a lighter check for those two signs would probably be worth adding so they do not go untested. What the suite must still pin down is that every remaining row matches byte for byte, \r\n separators included.